The benchmark tool's results table only knows two verdicts per row, pass or FAIL, and any failing row makes the run exit non-zero. We want to report some figures that have no target, such as how large a history grows per press, beside the real measurements. These should appear in the table marked as informational, and they must never fail the run or change the exit code. Only rows with real targets should decide the outcome.

Today each Row has action, target, measured and a pass bool. printTable writes "pass" or "FAIL" in the last column from that bool, and main ends with std::all_of over rows requiring row.pass, returning 1 if any row is false. A figure that is only being reported has no honest pass value. If its pass is left at the default false it breaks the run, and setting it to true would falsely claim it met a target. So I add a separate informational flag, default false, with a comment saying it decides nothing. I considered turning the verdict into an enum, but that means touching every place that builds a Row and sets pass. A default-false bool leaves all existing rows unchanged.

printTable checks informational first and prints "info". Otherwise it keeps pass/FAIL, and the status column stays wide enough because the dashes are still six. The allPass predicate becomes pass || informational, so an informational row counts as passing whatever its pass value is. Whatever code measures the history size still has to create these rows with informational set, and that needs checking. A test should show that an informational row with pass false prints "info" and still gives exit code 0, and that one real FAIL row next to it still gives 1. I also reflow the usage fprintf with no change to its text.